The program decides whether another copy of itself is running, and ends older copies, by looking at executable names. That matches any process with the same file name, including other users' processes and unrelated programs that happen to share the name. It should count and end only the current user's copies of this very executable. The program also needs Ctrl+key shortcuts that work across the whole desktop session, whatever window has focus, and it must learn which keys it could not get. Tests need a fake computer that can stand in for all of this.

The test fake of the platform interface records what the program asks of the computer. Today it answers processNames from a fixed list containing "tabulox" and records the names passed to endProcessesNamed. The interface is gaining pure virtuals. One counts the running copies of a given executable path for the current user, including this process, and reports through ok when the list cannot be read. Another ends those copies. Two more grab and release session-wide Ctrl hotkeys. Until the fake overrides all four, it will not compile. The name-based calls stay for now, so the fake keeps recording them.

For counting, I record every path asked about in counted. I reuse processListOk for ok and return a configurable sameProgramRunning. It defaults to 1 because the caller itself is always among its copies. The real endSameProgram terminates the process. The fake must not do that inside a test, so it only appends the path to endedPrograms. For hotkeys, I store the requested keys in hotKeys, replacing the previous set as the interface specifies, and keep the callback privately. I return whichever keys appear in refusedHotKeys, which lets a test model keys held by another program or a session without grabs. Release clears both the keys and the callback. A press helper simulates Ctrl+key on the desktop. It calls the callback and returns true only when a grab is active, the key was asked for, and the key was not refused. It returns false otherwise, so a test can assert that a refused or released key goes nowhere.

Tests built on this should pin down several behaviours. A count above 1 should lead to the duplicate-copy handling. An unreadable list should be handled without ending anything. The executable path passed should be the program's own. Refused keys should be reported to the user. Presses should reach the handler from any state the program is in. After release, no press should get through.